Batch exports currently paint certificates onto the configured preview background colour. A user who picks a coloured preview background gets coloured paper in every batch picture. Exported pictures should be on white paper, like the board's page and GUI exports, whatever the preview colour is.

Right now BatchCommand::prepare hands StoreOutputSource a lambda that reads Config::previewBackground() and converts it with Units::colourFromNumber. It falls back to white only when nothing is stored. The comment there assumes the board paints the page in that colour. That assumption no longer holds: DesignBoard now renders the page in white, and the configured colour only shows around the page. The batch path is the one place still treating the preview colour as the paper colour. I drop the colour argument entirely rather than pass QColor(Qt::white) explicitly. That probably lets StoreOutputSource's default paper apply, which I still need to check is white. Doing it this way also removes the IniFile include, which the config read needed.

The case to watch is a stored yellow background: the exported picture must still be white at a point on the page. A test should set Config::setPreviewBackground, run a batch export and check a page pixel is white.